Some statements in the bullet and enemy rendering code are wrapped differently from the project's configured formatter. Other statements that fit the line limit are split anyway. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In Bullet_Ray4::Render, the assignment to flare.position is split across two lines. It adds m_areaPos.ToWorld() to a quaternion rotation of a fixed offset along z. Joined, the statement fits on one line, and the formatter would produce it that way. The same problem shows up in other files. Some lines run past the column limit and need breaking, such as the loop in Missile::EmitTrail and the step computation in BossRainRings. Others are broken early and should be joined, such as Missile::Draw and the short case labels in Enemy_Toska::SetPhase.

I am keeping this to whitespace and line layout only. Expressions, argument order and constants stay untouched, so behaviour stays identical and no new tests are needed. What a check should confirm is that the build is unchanged and that running the formatter again over these files produces no further edits.